The batch rate test runs many lanes, and today every transit-day lookup opens the transit-day file again for a single read. It also has no shared way to recognise a lane code that means the carrier does not serve the lane. A batch run should reuse one open file and apply the carrier's no-service rule.

Today GetServiceDays resolves both ends to service centres and falls back to 0 when either end has no known centre. Otherwise it computes (o - 1) * kSvcSide + d, opens data/svc.dat in a fresh BinaryFile and reads one byte. That suits a single rating request, and its comment says so: a tariff update on disk is read afresh. For the pony batch test, which asks about many lanes, it means one open per line. I keep the one-shot version as it is. I move the position arithmetic into a private helper that returns 0 when no file read is needed, and I add an overload that takes a BinaryFile the caller already holds. That way both paths compute the same cell.

Because 0 is the sentinel, cell 0 is never read. That holds as long as subscripts start at 1, which probably still needs a check. The header now has to include binaryfile.h. I also declare IsNoServiceLane for numeric lane codes 99099 and 99999, the second being the value the carrier's checks use, so the test code does not hard-code them. Tests should pin down that the sample file produces exactly the expected comparison file, and that both overloads agree.